On a desktop that has run many Flatpak apps, every app leaves a folder under app/ and a private runtime folder under .flatpak/. The search for Discord's socket can stop at a small cap on folders before it reaches Vesktop, Canary or a Snap Discord. The doctor then reports "folders left out" and the game shows no presence. Games that launchers from Flathub or the Snap Store start also run in those launchers' sandboxes, where Discord may be out of reach, and the doctor does not explain this. Discord should be found however crowded the desktop is. Inside a sandbox, the doctor should say whose sandbox it is, what it lets in, and how to fix it.

Today the search lists the runtime folder, then each Flatpak app's folder under app/, then each private runtime folder .flatpak/<app-id>/xdg-run/, then the snap.discord* folders. It keeps at most MOST_ENDPOINT_FOLDERS, which is 32. Probably every folder it opens counts toward that cap, whether or not it holds a discord-ipc-N. Forty Flatpak apps already make eighty such folders. A Discord that comes late in that order, such as Vesktop under .flatpak/, Canary under app/, or a Snap, ends up in left_out, and the doctor says folders were left out.

The fix I want keeps two limits apart. The list itself keeps at most 32 folders, but only folders that actually hold an endpoint count toward it, and the runtime folder is always kept. A second cap, MOST_FOLDERS_OPENED at 1024, bounds how many folders an attempt opens, so a desktop with an absurd number of apps still costs a bounded number of system calls per attempt. The left_out field then counts folders not looked into because of either limit, and a new opened field records how many were opened. Raising the old cap alone would be simpler, but the doctor would then print a line for every empty game folder. I want the report to name only places that hold a socket, plus the runtime folder.

The second need is sandboxes. A launcher from Flathub runs the game with its own /.flatpak-info, and its private runtime folder stands in as XDG_RUNTIME_DIR. A Snap launcher gives the game a runtime folder named snap.<name>. The code needs a find_sandbox that reads the app id and the filesystems= line for a Flatpak, or SNAP_NAME or the runtime folder's name for a Snap. The doctor then needs new sentences in English and Polish. They name the sandbox and any known launcher name (Bottles, Lutris, Steam, Heroic), say which of Discord's places it lets in, and warn that the launcher must be restarted after Discord restarts. When nothing is found, the doctor gives one "flatpak override --user --filesystem=…" command for each place the sandbox does not let in. For a Snap it says no setting can help.

Parsing the filesystems list has edge cases. Entries carry :ro, :rw or :create. An entry starting with ! revokes access, so "!xdg-run/app/com.discordapp.Discord" must not count as letting in Discord's Flatpak. A launcher without a known name is printed by its app id alone. A runtime folder named snap.steam marks a Snap sandbox, but a snap.discord folder below the runtime folder is just a place Discord listens. Outside any sandbox, the report must not mention sandboxes or Snaps at all.

For crowding, a parameterized test should create 40 and 200 fake apps, each with app/<id>/pulse and .flatpak/<id>/xdg-run/pipewire-0 but no socket. It puts Discord at Vesktop's, Canary's or the Snap's folder. The agent must reach it and send a handshake with client_id 42. The doctor must exit 0, say "Discord is here" at that path, and print neither "folders left out" nor any com.example.Game name.

For sandboxes, I build real ones with bubblewrap. Each gets its own /.flatpak-info, the private runtime folder bound at /run/user/<uid>, and the granted places bound in when they exist. These tests skip without root and bwrap, or when bwrap itself complains. The cases cover Bottles and Lutris granting nothing, Steam granting a running Flatpak Discord, Heroic granting the Flatpak while only a packaged Discord runs, and a generic launcher granting the native socket while revoking the Flatpak. Each case checks the exit code, the expected phrases in both languages, and the phrases that must never appear. The agent run inside the last sandbox must publish an activity carrying the game's pid. A Snap test sets XDG_RUNTIME_DIR to snap.steam and expects exit 3 and no flatpak command.